Han characters shared by Chinese and Japanese are drawn in the wrong regional forms in some places. The clearest case is the language picker in settings: each language's native name is drawn in the current UI language's forms, so 日本語 shown while Chinese is active picks up Chinese glyph shapes. Each language's name should be drawn as that language writes it. Separately, the "‹ Back" link glues the chevron onto the translated word as one string. The word should stay one whole text in every script and direction, with the chevron still centred on the word's line.

Right now `plainButton` builds a `TextStyle` inline and passes it to `drawTextCentered`, with no way for the caller to say which language the text is in. Text therefore follows the current language. That is right for translated labels and wrong for the settings picker, where every entry is a language's own name. `TextStyle` carries a `lang` field that names a language other than the current one. So I give `plainButton` an extra `const char* lang` that defaults to `nullptr` in the header, which keeps existing callers unchanged, and copy it into the style before drawing. In settings, the System entry passes null and the other entries pass `langs[i - 1].code.c_str()`. That pointer only has to live through the call, which it does.

`backButton` currently draws the single string "\u2039 " plus `i18n::tr("tarnwick.back")`. That joins a Latin chevron to a translated word inside one run. In a right-to-left language the pieces could be reordered, and the word would no longer be one unit. I considered mirroring the chevron per direction, but the simpler fix is to draw them as two texts. I measure "\u2039 " (trailing space included) to get the offset where the word starts. I draw the bare chevron at `r.x` and the word after that offset. Line height depends on the script, because CJK fallback faces are taller, so I shift the chevron down by half of (wordH − chevronH) to centre it on the word's line. The hit rect from `backButtonRect` stays the same.

The language-forms behaviour is what a test should pin down: 真 drawn under "ja" and under "zh" must differ, and drawing with `lang = "ja"` while the current language is "zh" must match the Japanese picture exactly. The test should also check that the glyph is real and not an empty box. That relies on separate JP, SC and KR faces being registered, so the font-registration log expectation changes to list one line per face.